The tables dialog asks for "MS Sans Serif" for its text memo. On systems without that font, Qt substitutes something with different metrics, and the tabulated columns no longer line up. The table text should stay aligned whether or not "MS Sans Serif" is installed.

Right now TTabellenDlg builds Memo1's font straight from the "MS Sans Serif" family with an 11-pixel size. Line wrapping is turned off, so the table text depends on the font's metrics to keep its columns in order. Where that family is missing, Qt's own fallback decides what gets drawn. That choice varies by platform, and the columns drift. I don't want to depend on that. I'll ask QFontDatabase::hasFamily whether the family exists and pick Arial when it doesn't, because its metrics keep the columns aligned. I'm not registering a font substitution globally. The fallback is only needed for this one memo, and a global rule would also affect other widgets that ask for the same family.

The pixel size, no-wrap mode and object name stay the same. A short comment at the choice should explain why Arial is the fallback. Arial could also be missing on some systems. In that case Qt substitutes again, which is no worse than the current behaviour. A test should check two things: Memo1's font family matches "MS Sans Serif" when it is installed and "Arial" when it isn't, and the pixel size stays 11.